The router timing tool measures how long it takes, after the player presses OK on Host, for the outside IPv4 address to appear in the dialog's row. It reports nothing about the IPv6 address that now also appears there once a pinhole is opened. We want that time measured too, for the UPnP router and for the NAT-PMP/PCP router, and printed next to the existing host line, with -1 when it is not reached in every run. The per-protocol mapping timings should keep measuring only the IPv4 mapping, so their numbers stay comparable to earlier runs.

Today `hostToAddressShown` runs the real game path Runs times. Each run clicks OK, waits through `watch.run` until the outside address appears in `dialog.router->outside`, and records the elapsed time. Then it clicks OK again to stop and idles. It returns a single figure, or -1 if a run never gets there. `main` calls it once for the UPnP router and once for the NAT-PMP router and prints both on the "router host" line. There is no measurement of when the IPv6 pinhole address shows up in that same row.

I want the pinhole timing to come from the same runs. Starting separate runs would double the wall time, and those times would not share the same start point. So in each run, after the IPv4 address has appeared, I wait again with `watch.run` for the outside text to contain "[2001:db8:1::10]:" and push the clock reading into a vector the caller passes in. I chose an out-parameter over a struct return because it leaves the existing return value and its -1 path alone. If the IPv6 wait fails I do not abort the run. That vector just ends up shorter, and when printing I report the median only if its size equals Runs, and -1 otherwise. This matches the all-or-nothing meaning of the existing figures. When the router mode is absent the vectors stay empty and the line shows -1, as the other lines do.

The mapping-only measurements, `upnpOnly` and `natPmpOnly` used by `timeToMapped` and `destroyedMapped`, would now probably also ask for an IPv6 pinhole if `ipv6` defaults to on. So I set `ipv6 = false` on both to keep them as pure IPv4 mapping times. I still need to confirm that `PortMapping::Options` really has an `ipv6` member and what its default is. I also need to check that the test routers announce 2001:db8:1::10 for both UPnP and PCP. The host path keeps both protocols and IPv6 on, as the game does.

One edge case is that the pinhole wait runs after the IPv4 wait. If the IPv6 address arrives first, the measured time is not its own but about the IPv4 time, because the clock keeps running and the condition is already true. The new "router host6" line is the thing to check. It should print two numbers for working routers and -1 for a router that never offers the pinhole.